The test helpers that build ID3v2 frames and tags are clumsy to call. Nearly every frame is version 2.3, yet each call has to pass the version first, and tags that need padding must also spell out a zero flags byte. The builders should default to 2.3, put padding ahead of the rarely used flags, and read more clearly.

Today Frame and TextFrame take the major version as their first argument. Almost every test passes 3 there, so the same literal runs through the tag-access, bad-input, CLI and benchmark code. Tag takes flags before padding, so a call that only wants padding has to write a 0 for the flags, as in Tag(3, frames, 0, 50). I want the frame builders to take the id and data first and the version last, defaulting to 3. Tag should take padding before flags. The bytes these helpers produce stay the same. Only the order of the arguments changes. I also want to rename SyncSafe to SyncSafe32, which says more clearly that it writes four bytes.

Moving the arguments around silently changes what existing calls mean, so every caller has to be updated in the same change. In this file that covers the TextFrame(3, …) calls and Tag(3, frames, 0, 50), which becomes Tag(3, frames, 50). Elsewhere the benchmark Frames helper passes major at the end, and the 2.4 cases in the bad-input tests pass 4 explicitly. Frame's flags stay as the last parameter, after major, so any caller that sets frame flags needs a look. The real check is that the existing tests still pass unchanged, because the files they write should be byte-identical.